Each benchmark binary defines its own throwaway clock. One has a BenchClock that can be moved a second at a time, and another has a FixedClock pinned to a single instant. Both start at the same timestamp and do the same job. The benchmarks should use the clock helper that the tests already share, so there is one definition to maintain and the behaviour stays consistent across the suites.

This benchmark file has a local BenchClock, a TimeSource whose now() returns an atomic seconds counter that starts at 1'735'787'045 with zero as the second field. Its advance() adds one. Library owns a function-local static instance through clock_ref(). Both save benchmarks, save_card_handler and save_card_bridge, call advance() on every iteration so that each save gets a distinct timestamp and therefore writes a new backup. The assets benchmark has its own FixedClock that always returns that same instant. Both are duplicates of what the shared testing::PinnedClock in tests/support/pinned_clock.h provides. I will use that helper and drop the two private classes instead of writing a third benchmark-only helper.

PinnedClock takes its start time as a constructor argument, so I keep 1'735'787'045 at both sites. Its advance takes an explicit step, so the loops become advance(1). The one-second-per-save intent is currently only implied, so I will state it in a comment on clock_ref(). I still need to check how PinnedClock advances and whether it is safe from concurrent reads, because BenchClock used an atomic and these benchmarks share a single static. The assets bench only needs a clock that never moves, and it gets one as long as nothing calls advance on it. Then I will confirm that both binaries still link the support header and that each save still lands on a fresh backup timestamp.